An idle serial queue's worker thread still wakes up every half second even when nothing is queued. A queue holding only a delayed job far in the future also wakes repeatedly before that job is due. An idle queue should sleep until work arrives or its next delayed job is due, just as the run loop already waits without polling. A test should confirm this.

Today SerialQueue::worker, once it runs out of work, caps every sleep. With delayed jobs on the real clock it waits for the time until the earliest deadline, but never more than 0.5 seconds. Otherwise it always does a 500 ms wait_for. That cap is the only thing that makes the worker look again after a switch between virtual and real clock. Under a virtual clock the worker does not time its wait by the deadline, because fireDue releases delayed jobs. If Clock::useReal turns virtual time off, a worker with delayed jobs has to notice it on its own. So the fix is not just dropping the cap. The wait must become untimed, or exactly as long as the deadline, and the clock switch must wake the worker.

I'll add a clockChanged hook to Clock::Source with an empty default. Clock::useReal calls it on every registered source. SerialQueue implements it by taking and releasing the mutex before notify_all, so a worker that is between its check and its wait cannot miss the wake.

For the test I need a way to count sleeps, so I'll add a sleep counter that the worker increments before each wait, plus a locked getter. The test runs on the real clock. It lets an idle queue sit for well over the old 500 ms interval and expects at most one more sleep. It then posts asyncAfter(0.2) and checks that the job runs no earlier than 0.2 seconds and that sleeps stay few.